In the two-camera view, pressing the swap button on either window should do exactly the same thing: exchange the two windows' places, maximised state and restore geometry. It already does, but the swap code paths suggest otherwise. Each window is wired to its own entry point, and one of them carries a comment about raising windows that no longer matches what happens. The comments on the swap also describe window-manager behaviour instead of what the user gets. Please make the swap plainly one action for both windows, with comments that say what the user sees.

Right now wireCameraWindow connects switchScreens to either switchScreenFirst or switchScreenSecond, depending on whether the window is the first one. Both slots do nothing but call switchScreen, so the split carries no behaviour. The comment in switchScreenFirst talks about a raise putting the large window over the small one in picture-in-picture. Nothing in that wrapper raises anything, so the comment is stale and hints at an order-dependent difference that doesn't exist. A reader would reasonably look for a reason the two buttons differ and find none.

The fix is to connect every window's switchScreens straight to switchScreen and delete the two wrappers, along with their private slot declarations in the header. I prefer this to keeping the wrappers and only fixing the comment. The ternary on `first` in the wiring would still invite someone to make the two paths diverge, and keeping which window sits in front is the stacking policy's job, not the swap's. The other first/second split, for cameraSelected, stays as it is, because those handlers are probably genuinely different.

I also want to reword the comments inside switchScreen. The exchange of place, maximised flag and restore rect happens together so the window now filling the area can be restored and the small one can be dragged. The area comparison picks the smaller window to take focus, and keeping it in front is presumably handled by the stacking policy, which I should confirm. Any other callers of the removed slots need a look. A test should press swap from each window in turn and check that the geometries, maximised flags and restore rects are exchanged identically either way, and that the smaller window ends up focused and in front.